The sales order editor's grid context menu has no "自定义单据" (custom bill) item. Other bill editors let users edit their own print template, but sales orders do not. Sales order users should get this item. Purchase orders should stay without it.

Right now TFrmSaleOrdeEdit only sets its object name on top of the shared TFrmOrderEdit constructor. Nothing in its grid popup menu reaches the user template for orders. The print module already provides a helper that adds the template item to a menu. I call it from the sale-order constructor only, not from the TFrmOrderEdit base, because TFrmStocOrdeEdit shares that base and must not get the item. I name the returned action actOrderTemplate so a test can find it. This also means including billprint.h here.

The test should check several things. There is no actOrderTemplate on a purchase order editor. The item on the sales order editor reads "自定义单据" and sits in grid()->popupMenu(). The OrderSale template file is missing at first. The dialog opens on the default template, and saving writes the user's edited text. A later trigger shows the saved text rather than the default, and cancelling leaves the file unchanged.